The program's window text is English only, and there is no way to pick another language. Users want a Language choice in the Options menu. The choice should be saved in the settings file as soon as it is made and survive the settings being written on exit. It then takes effect at the next start, since the language stays fixed for a whole run.

The MainWindow test checks that each menu holds its items in order. The Options menu is expected to end at "Test". Once a separator and a Language submenu follow it, the expected list has to gain "|" and "Language>", which matches how MenuItems already writes separators and submenus. The action labels are moving to tr(). The English source strings stay the same, so the other menu checks should still pass without a translator. I am relying on the test run loading no translation, which still needs a look.

While touching this test I also notice it keeps its own ReadText helper built on ifstream and stringstream. Other tests will need the same file reading for the settings and language checks. So I move it into a shared test support header, tests/support/FileBytes.h, and use it through karvel::testing::ReadText. That lets me drop the fstream and sstream includes here. The thing to watch is that the shared ReadText keeps the same signature and binary read, so the callers in this file behave as before. The language persistence itself, including surviving the exit save, belongs in the settings tests rather than here.